Shapes such as Quad, Rect, RectF, Circle and RoundRect cannot be drawn with a texture in a shape-style call today. Users should be able to write something like quad(texture) or quad(region) to get the shape painted with the whole texture or a region's uv, matching the other shapes.

Quad today offers geometry helpers like movedBy, but nothing to paint it with an image. The renderer interface is being reorganised, and texturing now goes through small textured-shape values rather than being called ad hoc. I want Quad to produce one through a call operator taking either a whole Texture or a TextureRegion. A TextureRegion carries its own uv rectangle, so the overload can simply use it. The same pair goes onto Rect, RectF, Circle and RoundRect, so the call reads the same for every shape. Circle and RoundRect return their own textured types rather than a quad.

The header should not pull in the texture headers. Forward declarations of Texture, TextureRegion and TexturedQuad are enough, and the operators stay non-constexpr and are defined out of line. They are nodiscard because building the value without drawing it is almost surely a mistake. A test should check that quad(texture) uses a full 0 to 1 uv and keeps all four corners. It should also check that quad(region) carries the region's uv through unchanged.